Screenshot pages from the same source file may share one fixture, such as the live scanner pages sharing a clock. The screenshot runner cannot tell which pages belong together, so it cannot group or order them. Each registered page should record the source file that registered it.

Right now a ScreenshotPage carries a name, a description, a logical size and a make function. SCREENSHOT_PAGE builds one from the macro arguments and hands it to a static Registration. Nothing records where the page came from. The live scan pages register from one file and share a static HoldAfterFirstReport clock. I am reworking that clock so each page arms it for its own walk and disarms it when its page is destroyed. Whatever runs the pages will probably want to know that those pages belong together. The macro already sees __FILE__, so capturing it there costs callers nothing. The alternative is an extra macro argument, which would mean editing every registration.

I am adding a const char* member that defaults to an empty string. A ScreenshotPage built without the macro still gets a usable value, but it reports the same empty file as any other page built that way. __FILE__ is a string literal, so storing the pointer lasts as long as the program. Its exact form, relative or absolute, depends on the compiler invocation, so comparisons should only test equality between pages. The consumer that groups or orders pages by file still needs a look. A test should check that two pages from one translation unit report the same file and that a page from another unit reports a different one.